When the output viewer cannot load an output file, the error message is too coarse. It only says "not found" or "cannot be read", and its number and wording differ from what other commands show for the same failure. The viewer should report file failures the same way the data-file code does, so users see consistent errors.

Right now ShowOutputFile treats any nonzero result from ReadWholeFile as a failure. It then checks IsRegularFile again to choose between 53 "File not found: name" and 75 "The file cannot be read: name", using local constants. That second check can disagree with the reason the read actually failed. A permission problem, or any other system error on a regular file, ends up as 75 with no detail. Meanwhile the data-file code already maps the returned std::error_code to 53, 70, 61 or 75 through its own SystemFailure, with the name in brackets.

I'm moving that mapping into a shared FileError in a common error-numbers header, and the viewer will use the error_code ReadWholeFile already returns. That removes the second filesystem check. It also means the number comes from the actual failure, which beats keeping the IsRegularFile heuristic. The analysis output flush and the table reader switch over too, and the data file code drops its private copy. A test should check that a missing file gives 53 "File not found (name)" and that the viewer and OutputKind stay unchanged on failure.